Two test suites each carry their own private helper for opening a raw connection to the daemon's socket, and the two copies behave differently. One sets both send and receive timeouts before connecting. The other sets only a receive timeout, and only after connecting, so it can hang in a full listen backlog. It also ignores a failed socket() call. We want one shared helper whose connections never wait indefinitely, so no test can block forever.

The daemon test's raw_connect opens a plain socket without SOCK_CLOEXEC and does not check whether socket() failed. It connects first and only then sets a five-second SO_RCVTIMEO, so the connect step itself has no send timeout. The hostile-client test's version is better: CLOEXEC, timeouts set before connecting, a default of 1000 ms. Even there, setsockopt results go unchecked. The ASilentClientIsDroppedAfterTheTimeout test also resets the receive timeout to three seconds by hand on its connection.

I'll move a single inline raw_connect into the shared helper header beside make_request. That header needs paths.h for tarvi_path. The helper sets both timeouts before connecting, treats any failed socket, setsockopt or connect as -1, and closes the fd only if it is valid. The default is 5000 ms to match the daemon tests. The hostile tests pass 1000 explicitly, so their behaviour stays the same. With the default in place, the silent-client test's manual setsockopt can go. Its read should now wait up to five seconds rather than three, which is still bounded. Existing test runs are the check: they must still pass and never hang.